On touch screens it is hard to tap a molecule in a picture box, because a fingertip rarely lands exactly on the drawn pixels. Touch presses should snap to a molecule near the tap. Mouse presses should still land exactly where they are clicked.

Right now DomForm::pressed looks up the registered control, checks that it is a PictureBox, and forwards the raw pixel coordinates to mouseDown. It has no way to tell a finger from a mouse, so a finger press is treated with mouse precision. I'll add a touch flag to pressed and thread it through the binding wrapper that calls DomForm::pressed inside act. The JS side that fires the event also has to pass it, and that still needs a look. When the flag is set, I pass the box's drawing, its BackColor and the press point to a helper in touch_target.h. It returns the point to use, and mouseDown gets that point. The background colour is presumably how the helper tells drawn content from empty space.

I keep the snapping out of PictureBoxControl. That way mouseDown keeps meaning one exact point, and the snapping logic sits beside the other web front-end code. A test should check that a touch near a molecule's edge resolves onto it. It should also check that a touch with nothing nearby comes back sensibly, and that a non-touch press passes its coordinates through unchanged.